Sound blocks in the written AVI do not land at their recorded start times. The writer keeps a running drift and corrects it only halfway once it exceeds half a block, so the audio slides away from the video, and overlapping blocks get a fade into a partial skip. Each block's samples should sit exactly at the block's start time within its segment. Gaps should become gap sound of their true length, and any overlap with sound already written should be dropped. This keeps the audio in step with the video.

Right now WriteAudio adds each block's offset from expected_ into drift_. It acts only when twice the drift exceeds the block's duration. When it does, it fills half the drift with FillAudioGap(ms) or skips part of the block with a 4 ms ramp. Smaller errors just accumulate, and even the corrections leave half the error behind. So the track never lines up with the block times. The tests say this directly: "300 ms late twice" ends with a leftover drift of 300. I want a position that is exact. Each segment records its start in segStart_ and counts the samples laid on its track in placed_. Sample k then lies at segStart_ + k / trackRate_, and expected_ is the end of those samples. StartSegment resets all three. That replaces resetting drift_, which only happened when a new file opened. FillAudioGap will take a sample count instead of milliseconds. A new PlaceSamples advances placed_, expected_ and the segment's end, even when there is no audio stream and samples are only counted. Counting in samples instead of summing milliseconds keeps rounding from adding up.

Block starts closer than kTouchMs to the end of the track count as continuous. This stops sub-millisecond jitter from creating one-sample gaps or drops. Drift() goes away because nothing keeps a drift anymore. The tests should pin the byte counts: 600 ms early drops 9600 bytes at 8 kHz/16-bit, 300 ms late fills 4800 bytes each time, and 20 s of gap is written in one-second pieces. The end-to-end check should compare the extracted WAV against each decoded block placed at its start time.